The folder-handle cache and the unpacker sources no longer match the project's automatic formatting. Some wrapped error-message lines, an out-of-order include and a stray blank line break with it. The code should be reformatted to the standard style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In FolderHandleCache::Open, two error strings are wrapped in a way the formatter would not produce. One is the "cannot create folder" message built after mkdirat fails with something other than EEXIST. The other is the "refusing to write through … (not a real folder: …)" message built when openat still fails. I want to re-wrap both to what the formatter emits: the first moves its whole right-hand side onto the line after the assignment, and the second breaks before " (not a real folder: ". The pieces and their order stay exactly the same. systemError is still captured from errno before std::strerror reads it, and nullptr is still returned, so callers and any tests that match on the message text see no difference.

I am re-wrapping by hand to the formatter's output rather than rewording or restructuring the messages, because the point is a zero-behaviour cleanup. The same pass covers the unpacker source: <thread> moves into alphabetical order, a doubled blank line goes, a wrapped return in WriteZipEntry is joined onto one line, and a long line in UnpackZipPackage is re-wrapped. No new test is needed for this file. The existing suite should simply still pass, and a formatter check run over the tree should come back clean.